The typed D-Bus interface's settings are now also exposed as properties, and property calls go through the same queue as the methods. The fuzz client that hammers the typed interface only sends method calls to org.plover.Kestrel1, though, so it never touches Get, Set or GetAll. It should also send property calls. These should use real and unknown property names, other and empty interface names, values of every type both wrapped and unwrapped in a variant, and arguments that do not fit. It should accept exactly the answers a correct service may give, so regressions in the property path show up.

Right now the typed fuzz client builds a TypedCall from just a method name and its arguments. SendTyped always addresses it to TypedInterface on TypedPath. NextTyped draws one of twelve outcomes. The last one is a call to NoSuchMethod. CheckTypedAnswer looks only at the reply. Any ReplyMessage passes. An error passes if it carries the interface's own prefix or is InvalidArgs or UnknownMethod, as long as it has a message. Nothing here reaches org.freedesktop.DBus.Properties, so the new property handling on the service side is never exercised by the fuzzer.

The fuzzer needs to send calls on a second interface. So I give TypedCall an interface field that defaults to TypedInterface. All the existing cases then stay as they are, and SendTyped passes call.interface to createMethodCall instead of the fixed constant. I keep NoSuchMethod as its own case 11 and widen the draw to 0 through 13. The two extra slots, both left to the default, then go to a new NextPropertyCall. That way property calls make up a fair share of the traffic without crowding out the methods.

NextPropertyCall mixes three kinds of name. The real properties are Width, NarrowWidth, Symbology, SymbologyIndex, AutoAdd, Ratio and CodeText. Then there is a wrong-case "width", an unknown "Colour", and an empty name. For the interface it picks TypedInterface twice as often as the empty string or an unknown one, because most probes should hit the real interface. It sends GetAll with one interface name, or Get with an interface and a name. For Set it sometimes passes a value of any type that is not wrapped in a QDBusVariant. That is a signature mismatch the bus or the handler should refuse. Usually it wraps a random value properly, so the service's own validation in SetProperty gets exercised. CodeText is in the list because it is probably read-only, and a Set on it should be refused.

The checks also have to be wider. Property errors can legitimately be UnknownProperty, UnknownInterface or PropertyReadOnly from the org.freedesktop.DBus.Error space. I gather the accepted bus error names into a small array and look the reply's name up with std::find, instead of adding more chained comparisons. These errors must still carry a message. On success, a property read should answer exactly one value: a variant for Get and a map for GetAll. I can detect a read when the interface is the Properties one and the method starts with "Get". Any other count gets reported with the number it answered. A Set reply isn't constrained by this check. CheckTypedAnswer therefore takes the call as well, and RunTypedClient passes it in.

Some edge cases. GetAll with an empty interface name is allowed by the spec to mean all interfaces, so it may well reply. That is fine, since only the value count is checked. An unknown interface name should give UnknownInterface rather than a reply. The tally key uses call.method, so Get, Set and GetAll show up as their own rows. I need to include QDBusVariant for the wrapping.

What the run should pin down: no property call goes unanswered (no fuzz.NoAnswer); every error is one of the accepted names and has a message; and every successful Get or GetAll carries exactly one argument. Because the service now routes property calls through the queue, interleaving property calls with method calls in one seeded stream also checks that the queue doesn't stall or reorder answers.